Portal-related state in MainGameRes_t is scattered. The portal list, the pending portal target name and the exit-pending flag each live in a separate member, so the code that drives portal blinking, opening and location exits is hard to follow and easy to desynchronise. I want portal state grouped in one place. Behaviour must stay exactly the same.

Today MainGameRes_t holds the portal collection directly as `portals`, with `portalTarget` and `exitPending` as separate members. The Update loop checks `portalTarget` to decide whether to advance the item list and to go to a location. It checks `exitPending` to save state and move on. RefreshPortals and OpenPortalItemPortal call methods such as BlinkAfterAllItems, BlinkForTool, BlinkFreeOfTool, BlinkAny and BlinkPortalOf straight on `portals`. I want `portals` to become an aggregate holding `list` (the existing collection), `target` and `exitPending`. Every call on the collection then goes through `portals.list`. I prefer this to a wrapper that forwards each method, because forwarding would duplicate the whole collection API for no gain.

This is a pure rename. In this file only the RefreshPortals and OpenPortalItemPortal call sites change, and their conditions and early returns keep their current form. The Update, StepWinning and OnMouseMove call sites need the same rewrite. The struct definition in the header needs it too, along with any save/load code that probably touches `portalTarget` or `exitPending`, and that code still needs a look. No new behaviour needs a test. Existing scenarios should still pass: portal blinking after all items are done, the direct-access-forbidden path, and the exit to the next location.